We have no single example program that exercises the whole instruction set, and so no check that each opcode the assembler knows about can actually be written and then measured correctly. The wanted outcome is an example file that writes every opcode that has a rule (including 0xD8 and 0xD9), and every sub-code of 0xA7, 0xE5 and 0xF0. It should assemble in both descriptor forms (level 4 and level 3). A test should confirm that coverage and that every instruction's measured length matches its boundaries.

Today the example tests assemble each example and measure each instruction, but nothing shows that the examples together reach every opcode. Some encodings also cannot be produced from source at all. For 0xE5 the builder only has fixed entry points such as exit_with (sub-code 1 or 5) and exit_activation (sub-code 19). So the other sub-codes, with their count-value, count, numeric and alphanumeric tails, never get written. Two-byte references likewise only appear once a data section has enough items. I want a general return_op that takes any sub-code from 0 to 19 with the right operand, and a "ret" mnemonic that feeds it. I also want a "reserve N" data directive that pads with unnamed one-byte items, so that later items need two-byte references. That is simpler than writing hundreds of dummy items in the example by hand.

The test reads all-opcodes.ics. It swaps "level 4" for "level 3" to get the second form, assembles it, and walks root_boundaries. For each opcode from 0 to 255 it expects the opcode to be present exactly when opcode_descriptor is not kUnusedOpcode, or when it is 0xD8 or 0xD9. Those two probably have no descriptor entry but are still real instructions.

The sub-code sets should hold 23 entries for 0xA7, 20 for 0xE5 and 13 for 0xF0. When an instruction starts at the last byte, the sub-code counts as -1, so a truncated instruction would fail the count rather than crash. Finally, instruction_length at each boundary must equal the distance to the next boundary, or to the end of root_code. That pins down that the measuring code agrees with the builder for every encoding in both forms. I need std::set for this.